The companion can't be set to start when I log on to Windows, and minimising it always leaves a taskbar button. Because it runs all session to serve games and the vest, I want a "Start with Windows" switch and a "Minimise to the tray" switch on every settings page, next to "Show advanced settings". Start with Windows should launch it minimised. If Task Manager has disabled the startup entry, the switch should show it as off, and turning it on again should bring it back. The tray choice should be remembered between runs.

Today the row of common controls holds one owner-drawn toggle on every page, kIdAdvancedSwitch. drawCommonControl paints it from state.showAdvanced, and the main window's onCommand flips it. I want two more toggles in that row, with the same button style, size and hit-area offsets, placed to the right of the existing one. Each gets a case in drawCommonControl that calls drawToggle, and a toggle function that onCommand will call. The tray menu's own "Start with Windows" item should go to the same function, so there is only one code path for it.

The hard part is deciding what the Start with Windows switch should show. I could keep a flag in program settings, but that would be wrong as soon as the user disables the entry in Task Manager's Startup tab. So the switch reads the real state back from start_with_windows::state(programPath()) and shows on only when that returns State::On. A Run entry that Task Manager has turned off therefore shows as off. Toggling it sets it on, and start_with_windows::set has to clear that disable as well as write the entry. I'll log that case separately so it's clear afterwards why the entry came back. If set fails, I log GetLastError together with whether the entry was being written or removed. After every toggle I invalidate the control, and the redraw reads the state again rather than trusting my guess.

The path goes through programPath instead of a fixed MAX_PATH buffer. An install folder can be longer than that, and a truncated path would register a command that doesn't exist and would not match the entry when reading it back. The helper returns an empty string on failure. I still need to check how state and set handle an empty path.

Minimise to the tray is a user preference, so it belongs in ProgramSettings. I copy the current settings, flip minimiseToTray, hand the copy to programSettings().change, log the new value and repaint. The window procedure's WM_SIZE handler reads the same field when the window is minimised and hides it. That means a change takes effect at the next minimise without a restart. This file now needs Log, StartWithWindows, SystemText and ProgramSettingsFile. The new control IDs and the two toggle declarations have to go in the shared header.

For tests, I need to cover the state reported after a round trip through set, and the case where the entry is disabled in Task Manager and then turned back on. I also need to check that the minimiseToTray flag persists through the settings file. The uninstaller test also needs to cover removing both registry values while leaving Settings.txt in place.